The delete test in the list-editing suite pins the full wording of the confirmation prompt, so any wording change breaks a test whose job is deletion behaviour. It should check only that one prompt appears, that Cancel keeps the rows and that OK removes them.

Right now the Delete test first asserts that exactly one box was shown. It then indexes Boxes()[0] to compare the whole Japanese confirmation text. That ties the deletion scenario to a message string, and the string even has a doubled particle. The behaviour that matters is different: Del on two selected rows asks once, Cancel leaves all three rows, and OK then removes the selection. I drop the text comparison. Once nothing reads Boxes()[0], the ASSERT_EQ no longer guards an index, so an EXPECT_EQ on the count is enough and the test can still go on to report the row counts. The wording of the prompt probably deserves its own check somewhere, and where that lives still needs a look.

While I'm here, the Names helper reads no fixture state. It can become static and return the shared Texts alias rather than spelling out std::vector<std::string>. That probably matches how the other test files in this pass build their string lists. Its callers stay the same.